When the program runs with a caption mark such as " [demo]" and the main window's title changes later, for example when " - Working Offline" is appended, the mark should remain at the very end of the title. Users rely on it to tell which mode the program is in.

Form1 takes a caption mark through setCaptionMark, and that mark is meant to close the window title. Other code probably changes the title by reading windowTitle(), adding a suffix such as " - Working Offline" and writing the result back with setWindowTitle. If the mark is glued onto the title string only once, that suffix ends up after the mark and the demo tag is buried in the middle. Before I change anything I need to check how Form1 builds its title today. The cleaner fix is probably to keep the base title and the mark apart, so that windowTitle hands back a title that still ends with the mark.

Edge cases: the text a caller reads back and passes in again already contains the mark, so I have to strip it or spot it first, or it will appear twice. If no mark is set, the title should stay exactly as given. The test should build a Form1, set " [demo]", append " - Working Offline" to the title and check that the title ends with " - Working Offline [demo]".